When "Auto RSP" is started with the piezo (PZA) score on a recording that has no PZA channel, the refusal message only says that the recording cannot be scored. It does not tell the user that the recording does have an EMG channel, or where to pick the EMG kind instead. The Respiration window, where that choice lives, can also sit hidden under the stay-on-top score configuration window. The refusal should point the user to the other kind when the recording can use it, and leave that choice visible.

Separately, the Respiration window has a "Print Chart" button but draws no chart. That button should be unavailable, and it should say why.

Right now `Run` builds a refusal with `AutoScoreChannelRefusal` for the chosen kind, either piezo or EMG depending on `PZARadioButton`. If the refusal is not empty, it shows that text in a message box and returns false. The message names what is missing but gives no way forward. It is also likely that the user launched "Auto RSP" from the score configuration, which stays on top. If the Respiration window sits underneath it, the EMG/PZA radio buttons are covered. So even if the user guesses the fix, they can't see where to apply it.

To build the hint, I'll check the other radio button's kind with the same `AutoScoreChannelRefusal` call. I'll add a sentence only when that check comes back empty. Suggesting a kind the recording also lacks would just send the user into a second refusal. The sentence names the button's own text, then tells the user to press "Run" in the Respiration window or "Auto RSP" again. Because the string grows, `refusal` can no longer be const.

Before the message box appears, the window has to be shown, raised, activated, and moved clear of a visible `TScoringConfigForm`. I'll put that logic in a `ShowClearOfScoreConfig` method. The placement itself belongs with the other window-placement helpers, as a pure rect function plus a wrapper that moves the widget. It shouldn't be hand-rolled geometry inside this form.

The pure function keeps the window where it is if it doesn't overlap. Otherwise it tries right, below, left and above, each one pushed inside the available area, and picks the candidate with the least overlap. The size never changes. On a small screen nothing may be fully clear, so "least overlap" is the honest rule. A window that only touches the configuration's edge does not count as covered. If the configuration is not visible, nothing moves.

The print button is a simple fix: disable it right after creating it, and give it a tooltip that explains there is no chart and points to "Save To XLS File" and "Copy Data To Clipboard".

The tests should cover the placement function with a table of cases: kept, touching, room on the right, below or on the left, the small screen, and fully covered. Every result should keep the window's size and stay inside the available area.

The form-level test should use a scripted message box that expects the full extended text. It should run at both 1600×1000 and 1280×800. At each size it should check that the window is visible and on screen, and that the EMG radio button does not intersect the configuration's frame. It should also confirm that the score file stays untouched and that nothing gets auto-scored.